When an application that keeps its user interface alive during network waits asks a connection whether data can be read, the wait still happens in one blocking call. For the whole read timeout, or forever when there is no limit, the interface stops repainting and stops responding, and the user cannot cancel. Readability checks should give the interface regular turns while they wait. A cancel requested during the wait should end it with a "Disconnected." error. The caller's timeout must still hold, and the function must still return readable or not as before.

Today `IsReadable` checks that the handle still has a descriptor, puts it in a one-element list and calls `SocketStack->SelectSockets` once with the caller's timeout, returning whether exactly one socket came back. Nothing asks whether an anti-freeze object is active, so nothing pumps the interface during the wait. The connect path and `WriteBytes` are getting the same treatment elsewhere, so this is the read-side half of that work.

When `TNetAntiFreezeBase::InUse()` returns null I keep the old single select unchanged. Otherwise I loop. Each select lasts at most `IdleTimeOut()`, and when the caller gave a limit it is also clamped to the time left before a steady-clock deadline. After every piece I call `TNetAntiFreezeBase::DoProcess(!readable)`. If that asks to abort, I `Release()` the handle and throw `ENetClosedSocket("Disconnected.")`. One shortcut the code invites is to sleep `limit - IdleTimeOut` in one piece and only then slice the rest. I reject it because the interface would stay dead for almost the whole limit, which is exactly the complaint.

The edge cases shape the loop. A timeout equal to `NetSelectNoLimit` or any negative value counts as unlimited. A zero timeout gives a zero-length piece, then the deadline check returns false after one pass. Any nonzero select result ends the wait; an error result therefore returns not-readable, though only after the interface has had its turn. Interface code can run during `DoProcess` and may close the connection, so before each further piece I recheck `HasDescriptor()` and throw `ENetConnClosedGracefully` as the entry check does. The anti-freeze can also be switched off mid-wait. In that case I do the remainder in one select: the time left, floored at zero, or no limit.

Tests should pin several things. `DoProcess` is called repeatedly during a long unlimited wait, and no piece is longer than `IdleTimeOut`. A limited wait returns false close to its deadline rather than a piece later. Data arriving mid-wait returns true. An abort from `DoProcess` releases the handle and throws the "Disconnected." error. Closing the handle from inside processing raises the graceful-close error. Removing the anti-freeze mid-wait still honours the remaining limit.